When zentil is unpacked from a release zip and started with no folder, it plays the current folder even though the zip puts a demo board beside the program. It only looks for the installed demo under share. Running the program from an unpacked zip should play the demo that sits next to it, as long as that demo holds board files.

Today, DemoInstead returns nothing when the program path is empty or when the current folder already holds board files. Otherwise it checks a single place, InstalledDemoFolder, which is program/../../share/zentil/demo. The Windows zip puts `demo` directly beside `zentil.exe`. For that layout the check climbs two levels and misses the demo, so a double-click plays an empty working folder. I'll add BesideDemoFolder (the program's parent plus `demo`) and loop over both candidates. The installed location goes first so installed trees behave as before. I'm not making the lookup platform-specific, because the layout check is enough and the installed path still takes priority. Each candidate has to be a directory that also holds a board file.

The header comment needs updating, and the function needs a declaration. In the folder-case table I'll add a case where a demo beside `zentil-1.0.0/zentil.exe` is played when it holds all seven files. A second case should pin down that an empty demo beside the program is not chosen.